When a data source or screen delegate answers the time-range adapter with NaN or infinity, that value spreads into every computed offset and time, and scrolling yields non-finite positions. Such answers should be ignored in favour of the normal defaults, so the timeline stays usable.

requestDataForAdapter currently copies whatever the data source and the screen return: end time, start time, minimum scroll time and timeline offset. There is no check on those values. So a NaN end time, or an infinite offset from timelineOffsetInTimelineAdapter, is carried into every later calculation, and scroll callbacks hand non-finite values to the screen. I plan to check each value with std::isfinite once all four have been fetched. Any value that fails gets the same default the adapter would use if nobody answered: now for the end, a day before the end for the start, the start for the minimum scroll time, and zero for the offset. Making the checks in that order matters, because a bad end time also corrupts the start default that is derived from it. Guarding in each consumer instead would scatter the checks across the class.

The test sets the row end to NaN, the screen offset to INFINITY and minTime to NaN, then reloads. It checks that endTime falls back to the fixture's now, that timelineOffset is zero and that minScrollTime is finite. Last, it scrolls the table and confirms the screen only ever receives finite values.